The table of fixed texts for an "actividad" line still lists the dia and HoraInicio texts as separate pieces, giving ten entries, while the store of encoded fixed texts holds eight. The dia and HoraInicio texts are also kept per day elsewhere. The table should list only the pieces that are encoded and used. The written XML must not change.

Right now kPieces has ten entries, with Day ("\" dia=\"") and Start ("\" HoraInicio=\"") between TaskRoom and End. But xml_, the encoded copy of the pieces, is a std::array<std::string, 8>. dayXml_ already holds the day attribute and the HoraInicio opener together for each day letter. So the Day and Start pieces duplicate dayXml_'s content, and the table no longer matches its encoded store. Any loop that encodes all of kPieces into xml_ would go past its end. I drop Day and Start from both the enum and the array, which brings it down to 8 and lines the enum values up with xml_'s slots. I also note on xml_ that it is kPieces encoded. I keep the single per-day text rather than growing xml_ to ten, because splitting dia from HoraInicio again would mean two lookups per line for no gain.

The risky point is the join. Once Day is gone, the text written after the TaskRoom value comes from dayXml_. That text has to supply the closing quote and the space before dia, or the attributes run together. I still need to confirm how dayXml_ is built and that nothing else indexes Piece::End or Piece::Close by their old values. A test should compare a full actividad line byte for byte, quotes and both room attributes included.